Connection settings for the Evernote client are process-wide globals today. These include the service host override, the extra CA file, the retry pause, the connect timeout, the low-speed limit and window, and the maximum reply size. Tests flip them with setter calls and must restore them in TearDown. Clients created on different threads, or a syncer and a test side by side, cannot hold different settings, and one forgotten reset leaks into later tests. Each client should instead be given its settings when it is made. The sync client getter, the client classes and the syncer worker should all take them explicitly.

Right now `get_sync_client(token, backend, retry_count, chunk_size)` builds a client that reads its network behaviour from process-wide state. That state is set through `set_service_host_override`, `set_extra_ca_file`, `set_network_retry_pause`, `set_low_speed_limit`, `set_max_reply_size` and similar setters. The test fixtures call these in SetUp and undo them in TearDown, for example resetting the low-speed limit to 1024 over 60s and the reply bound to 1<<30. The header comment on the retry pause admits it is process-wide and only changed by tests. I am moving all of this into a `tessarch::ConnectionOptions` value that each client carries. Only that keeps per-client settings honest. Scoped guards around the globals would still break with the several clients on several threads that `ClientsOnSeveralThreadsWorkSideBySide` runs.

So `get_sync_client`, `EvernoteClient` and `EvernoteClientSync` gain an options parameter. `SyncerWorker` takes one in its constructor and passes its `connection` member through. `network_retry` loses its global-pause overload; the pause becomes a required argument and the sleeper defaults to null. The test fixture derives `options` from the fake service's `client_options()`, and individual tests tweak fields like `low_speed_limit` or `max_reply_size` directly, so the restoring TearDowns go away. Every caller that constructs a client or calls `get_sync_client` has to be updated. That includes whatever builds `SyncerWorker`, which I still need to find and fill with production defaults.

In this file the four tests just pass the fixture's `options`. The behaviour each one pins must stay as it is. The user and expiry log lines still appear. A refused token still ends with "Invalid authentication token!". A rate limit still passes through unchanged. Malformed input, either an unknown backend or a bad token, still fails before any `getUser` call, with `service.call_count("getUser")` still zero.